The benchmark's memory-measuring child process tracks peak anonymous resident memory with sampling logic written inline in one function: it reads the RssAnon baseline, runs a sampler thread every millisecond and takes a final reading. That logic cannot be reused for other measured calls. It should be a shared benchmark helper that any code path can wrap around a call, returning the before and peak values, with the same behaviour as today.

Right now measureMemory reads RssAnon through statusKilobytes before the read. It starts a thread that keeps raising the peak every millisecond until an atomic flag is set, runs readFrdFile or readResultFile, joins the thread, takes one last sample and prints "before peak". Only that function can use the mechanism. The fix is to move it into the shared bench header next to statusKilobytes, as a template that takes any callable and returns a small struct holding before and peak. A template is better than a std::function parameter because it keeps the call inline and costs nothing. Because the header is included in several places, it has to define the struct and keep the helper inline or templated.

I keep the details the same. The peak starts at the baseline, the last sample comes after the join, and the sampler writes to the peak while only the joining thread reads it afterward. The header now needs algorithm, atomic and thread. The bench file drops atomic and thread if nothing else there still uses them, which is worth checking. On the caller side, ResultData now has to be default-constructible so it can be assigned inside the lambda. A test should check that the output order stays before, then peak, that peak is never below before, and that the exit code still depends on whether nodes is empty.